Several test suites carry their own copies of the same low-level plumbing. Each one lists a directory with opendir/readdir or a directory iterator, and one of them crashes if the directory cannot be opened. One forks a child and waits for it with its own decoding of the exit status. The process runner in the shared test utilities is one long function, so none of its parts can be reused. I want the shared test utilities to cover these needs: a sorted, dot-free directory listing, reading an environment variable with a default, and waiting on a child. Then the suites can drop their copies and behave the same way.

Today runProcess does everything in one body. It copies environ and appends extraEnv, builds two char* arrays by hand, forks and execs, then polls the three pipes, feeding input and collecting stdout and stderr. At the end it calls waitpid, retrying on EINTR, and decodes the status into exitCode or signal. That decoding is exactly what another suite needs. Its file-size-limit helper forks a child and calls waitpid once, with no EINTR retry. It turns every non-exit into -1 and drops the signal number. Because the waiting sits inside runProcess, that suite has no choice but to copy it.

I plan to split the function along the lines it already has. The environment building becomes a small function returning a vector of strings. A little class holds both the strings and the NULL-terminated pointer array that execvpe wants. It takes the strings by value, moves them into its member, and only then records data() pointers. Nothing is pushed afterwards, so the pointers stay valid. I only use it as a local in runProcess and never copy it; a copy would point into the other object's strings. The poll loop moves into a pump function that takes the three descriptors. It still closes the input end itself, either at once when input is empty or after everything is written. The caller closes the two read ends and then waits. These stay in an anonymous namespace. The wait step becomes a public waitForExit(pid, result), so the header now needs sys/types.h for pid_t. A fork-based helper elsewhere can then report exits and signals the same way runProcess does. The ProcessResult rule still holds: exitCode stays -1 when the child was killed by a signal.

For directory listing I would rather not patch each readdir loop. One helper built on std::filesystem::directory_iterator with an error_code skips "." and ".." by itself. It returns an empty list instead of throwing or dereferencing a null DIR* when the directory is missing. It also sorts the names, which gives the suites a stable order to compare against; readdir order is arbitrary. std::sort means including <algorithm>. I still need to check that <filesystem> is already pulled in there. envOrEmpty is the small getenv wrapper that returns "" for unset variables, so callers stop null-checking by hand.

The callers change with this. The store tests' strayFiles collapse onto directoryEntries, keeping their own filters for the lock, status and filler files, and the document-file entries() collapses onto it unfiltered. The full-disk child runner probably moves into a shared header and reuses waitForExit. That needs a look when I move it, since it must still ignore SIGXFSZ, set RLIMIT_FSIZE, and flush stdio before _exit.

For edge cases, the dprintf after a failed exec now reads args.data()[0], the same string as before. filename() converts to std::string implicitly on POSIX. A directory that becomes unreadable partway through iteration makes the range-for increment throw filesystem_error, since only the constructor is given ec. That fits "empty when unreadable" only for the open failure, which is the case that matters here.

Tests should pin down several things. runProcess should behave as before: stdin delivered, an empty input closing stdin at once, both streams captured, the exit code, and the signal for a killed child. waitForExit on a child that exits with a code should record that code, and on one killed by a signal should record the signal with exitCode -1. directoryEntries should return sorted names without dot entries, and an empty vector for a missing directory. envOrEmpty should return the value when the variable is set and "" when it is unset.